The test sources are laid out inconsistently. Some local case structs in table-driven tests are squeezed onto a single line, and others are spread over several lines. Some case tables are wrapped partway through, and others run on one long line. I want these test files brought in line with the project's formatting rules so they are uniform. Running the formatter should then produce no changes, and later diffs will show only real edits. The change must be purely cosmetic: no test data, names, or assertions change.

Several tests in this file declare a small local struct for table-driven cases as a one-liner. Examples are the index/name Case in the VST2 parameter-names test, Named in the LV2 test, and the index/value Case in DeclaredDefaultsAreTheDefaultProgram. Elsewhere in the project, structs like these are written with the brace on its own line and one member group per line. The cases array in the defaults test is also wrapped by hand after the seventh entry, leaving { 1000, 0.0f } alone on a continuation line. The project's formatter probably allows long lines and wants braced struct bodies expanded. The current text is therefore just out of step with it, not wrong in behaviour.

I'll apply the formatter's layout to this file and to the sibling test files that share the pattern. That means the voice modulation, wave table, parameter reaction, output stage, reverb reference, legibility, texture, settings and spline editor tests. Reformatting by hand in only one place would leave the tree inconsistent. So I'd rather make the whole sweep at once, so that a formatter check passes everywhere. Some hand-wrapped tables get joined onto one line. Trailing comments in the spline cases get re-aligned.

The main thing to watch is that nothing semantic moves. Member order and types in each struct must stay the same, because the tables use aggregate initialisation and depend on member order. Every initialiser value and every case entry has to survive the joining of lines; the defaults table still ends with { 1000, 0.0f }. No new test is needed. Rebuilding and rerunning the existing suites should give the same results, and running the formatter again afterwards should report no further changes.